The main window's "join trips" and "copy to collection" commands are greyed out as unavailable. Both work on trips the rider marks in the diary, but the diary has no way to run them. A rider who wants to merge several recorded trips into one, or copy marked trips into the collection, cannot do it at all. The wanted outcome is that each main-window command opens the diary with the matching command offered, after the same rider and saved-rides checks the plain diary button makes. After a join, the resulting trip's data table opens with saving offered, so the merged trip can be kept.

The diary form TForm3 today opens from the main window through openFromMainWindow, which opens it in list order with nothing marked. Its command bar covers graphs, data, statistics, deletion, sorting and similar actions, but nothing that joins marked trips or copies them to the collection. The main window therefore leaves SB_DEO_DEO and SB_TO_COL unavailable. To fix that, the diary needs two more entry points, openWithJoin and openWithCollection, each showing its own button: SB_DEO_DEO for the join, SB_COLLEC for the collection copy. It also needs their click handlers.

I will put the join and collection code in a separate file, tform3_join.cpp, the same way distributions and comparison already live outside the main TForm3 file. That file will hold buildMarkedCommands, retranslateMarkedCommands and the click handlers, and build and retranslate will call into it. A join produces a new trip that has not been saved yet. The existing openTable callback always opens the table without Save, so I am adding a sibling callback, openTableToSave, which main wires to open_table with the save flag set. I prefer this to adding a flag to openTable, which would change every existing caller.

I also want a DiaryInfoPanel, P_INFO, in the diary, probably to tell the rider what to mark and why a join cannot proceed. Its exact messages still need settling. In the main window, both buttons go through the same gate: hide the panels, check the rider, and if there are no saved rides, fall back to SB_DBClick so the rider is told why. main calls flushInfo before opening, just as the normal diary path does, and ignores the request while the program is closing.

Edge cases to handle are fewer than two marked trips for a join, overlapping trips, and an empty mark set for the collection copy. Tests should check three things. Each entry point shows only its own command button. A join hands the merged trip to openTableToSave and not to openTable. With no saved rides, the main-window buttons never reach the diary.